When shutdown begins while a thread is blocked in TrySendMessage to the window thread, the call returns FALSE even if the window is still serving the message. The caller may then free what the message points at while the procedure still reads it. Also, a send that the owner never takes should fail cleanly, so the game thread can end instead of being left behind.

Right now TrySendMessage waits on g_sendCv until either call->done or g_shutdown is set. It returns FALSE whenever the call is not done, and also when it is done but not served. That lumps two cases together. In the first, the call is still sitting in q->sent and the owner will never take it. In the second, the owner has already dequeued it and its window procedure is running. Returning in the second case lets the sender's stack, and whatever lParam points to, go away under a live procedure.

On shutdown I will drop g_sendMutex and take q->mutex to look for the call in q->sent. If it is there, I erase it and fail, because nobody will touch it. If it is gone, the owner has taken it, so I relock and wait for done alone; the served flag then decides the result. I release the send lock first so I never hold both locks in an order the serving side might reverse. I do not simply wait for done in every case, because a call still queued would never finish once shutdown starts. The test should close the window while the game thread sends WMU_PLAYSOUND. It should check that the send returns FALSE, that the run ends with 0, and that no thread is abandoned.